The coordinate conversions call square root, logarithm and one-argument arctangent many times in their inner loops, and each call pays for an out-of-line function. These calls should cost about as much as the bare platform routine, while keeping exactly the same results, exceptions and messages.

Right now `sqrt`, `log` and the one-argument `arctan` are defined out of line here. Each call runs a check on its argument and then calls `low_level_math`. `sqrt` throws `argument_error("long_float_math_lib:56")` for a negative argument. `log` throws `argument_error("long_float_math_lib:67")` for a negative argument and `constraint_error("log of zero")` at zero. `arctan(y)` returns 0.0 for zero and otherwise calls `atan`. The geodetic loops call these repeatedly, alongside the sine and cosine work I am already merging elsewhere, so the call overhead adds up. My plan is to make these three functions inline in the header so the comparisons and the platform call compile into the caller. The code that builds and throws each exception stays here, behind small non-inline helpers in a `detail` namespace. That keeps the throw machinery out of the inlined path, and the header does not need the exception definitions. The checks stay the same: -0.0 still passes the `x < 0.0` test, so `log(-0.0)` still hits the zero branch.

The header needs the new inline bodies and declarations for the two raise helpers. Callers should not need edits. A test should check that every place string and message is unchanged, and that `sqrt`, `log` and `arctan` return the same values as before.